The native binding sources alias their kernel namespaces in different ways. This file uses `kern` for `pairgraph_kernels` and `pfile` for `pairgraph_file`, while sibling files use `tk`, `k` and similar. Someone moving between files has to work out each short alias again, and `k` in particular gets confused with loop bounds such as the neighbour count. The `MutualStatus` kind is also a plain enum whose names leak into the struct's scope. I want one readable alias convention across the bindings and a scoped status kind, with no change in behaviour.

Right now this file sets up two aliases, `kern` for `pairgraph_kernels` and `pfile` for `pairgraph_file`. Both are used all over: the strided matrix and vector adapters, the mutual-pair kernel calls in `mutual_pairs_native`, the `Selector` class, `BlockWriter`, `write_matrix_native`, and the `DistanceMatrix` file handling. The treecut binding uses `tk` and the densegrow binding uses `k` for their own kernel namespaces. In densegrow, `k` sits next to code where a lowercase `k` could easily mean a neighbour count, and in this file `k` already is the neighbour count in `mutual_pairs_native`. These short names are hard to read and they differ from file to file.

I will name the alias `kernels` in every binding, so a reader can treat `kernels::` the same way in each file. For the file helpers I will drop the alias and write `pairgraph_file::` out in full. A second alias would be another name to learn, and the file namespace is used far less than the kernels, so the longer name costs little. The other option is `using namespace`, but that would hide where things like `replace` and `remove_quietly` come from, and those names are generic enough to clash with something else.

While I am here, I want `MutualStatus::Kind` to become an `enum class`. As a plain enum, `Done`, `Overflow` and the other values are reachable directly as members of `MutualStatus`, and they convert to integers without a cast. In the kernel header this means the returned initializers become `{MutualStatus::Kind::BadNeighbour, i, j}` and the default becomes `Kind::Done`. In this file every comparison in `mutual_pairs_native` has to spell out `kernels::MutualStatus::Kind::...`. That includes the initial value `RowRepeats`, which has to stay exactly that, because it is what lets the counts path run when `k` is above 64 and the bits path is skipped. With the longer names some lines get too long, so the `if` bodies move onto their own lines. The control flow does not change. The bits path runs for `k <= 64`. A `RowRepeats` result falls through to the counts path. `Overflow` raises the OverflowError with the same message. `BadNeighbour` still uses `st.i` and `st.j` to build NumPy's own IndexError.

The edge cases are mostly about compiling cleanly. I need to find every remaining use of `kern::` and `pfile::`, including ones inside lambdas and templates such as the `breadth_first_order` callback and `Selector::check`/`mark`, so none is left behind. If `MutualStatus::Kind` values are compared or switched on anywhere else, probably in tests or other callers of the kernel, those places also have to use the qualified names, since an `enum class` no longer accepts the bare `MutualStatus::Done`. That still needs a search across the whole project. The treecut and densegrow bindings get the same alias rename, and in treecut I will also fix the comment alignment on `kPoints`.

Nothing should change at runtime. Namespace aliases and enum scoping only affect compilation, and the underlying enumerator order stays Done, BadNeighbour, Overflow, RowRepeats.

For testing, the existing suite should pass without changes. The tests worth checking are the mutual-pair ones that reach each status. A neighbour index outside [-n, n) must still give NumPy's IndexError. Repeated entries in a row must still fall through to the counts path and produce the same pairs. A total above the wrapper's maximum size must still raise OverflowError. A case with `k` above 64 shows that the counts path is reached from the initial `RowRepeats` value. Round-trip tests for the matrix file confirm that the `pairgraph_file` calls behave as before, including the private-file replacement and the cleanup when it fails.